Two problems at start-up. First, Qt options such as -platform or -style make the monitor's command-line parsing fail, even though they are meant for the window. Second, when the connection settings file is missing, the window just shows failed fields. Qt options should reach the window, and a missing settings file should be explained beside it.

Today main builds a short-lived QCoreApplication and hands all of QCoreApplication::arguments() to parseCommandLine. Qt's GUI options are only consumed later, by the window's application object in runApplication. So at this first stage they still look like unknown options to our parser, and it probably rejects them. I could teach parseCommandLine about each one, but that mixes two grammars. It is cleaner to filter them out first with withoutToolkitOptions and leave argv untouched, so runApplication's QApplication still sees them. The filter has to handle several cases: options with one or two dashes, values given inline after "=" or as the next argument, a "--" that stops option processing, and argv[0], which is always kept.

The missing-settings check belongs in the same scope, while QCoreApplication and the translations exist. I only run it when we are going on to the window. The text travels in ApplicationOptions::missingSettings, and main passes those options to runApplication. Tests should pin down: "-platform offscreen", "--style=fusion" and "-reverse" are dropped, while our own options and anything after "--" are kept. missingSettingsNotice should be empty when the file exists.